When nothing has been scanned yet, the statistics sheet shows only its tiles and nothing else. A first-time user cannot tell whether the sheet is broken or simply empty. The sheet should say plainly, in Korean or English to match the interface, that there is no scan record yet and that scanning posts will fill it. Other empty panels in the app are getting the same kind of guidance.

Today StatisticsSheet::build lays out the tile row and then adds the trend and list sections, but only when DashboardModel::showsTrend or showsLists allows them. With zero posts, zero comments and no trend or lists, the sheet is a row of zero tiles followed by nothing. I want a short centred hint under the tiles in exactly that case. I will put the decision in a static emptyHint(data, korean) that returns an empty string whenever anything would show. It reuses the same showsTrend and showsLists predicates, so the hint can never appear alongside real content. Keeping it static and pure means a test can check the text directly from DashboardData, without building any widgets.

In build I add a hairline, then a wrapped, centred muted label with generous margins. I give the label the object name "emptyHint", the same name SpamPanel and PostDock use for their hints. That lets tests find every hint the same way and check that its text is not cut. Tests should cover all-zero data, which must give non-empty text in both languages. They should also check that any nonzero posts or comments count, or a trend or list being shown, gives an empty string.